A few methods of the scripted test user interface (closeAllDocuments, endWait, progressAdvance) are written on a single line, while their neighbours use full block bodies. The file should read in one consistent style so formatting stays uniform and later diffs stay clean.

In ScriptedUserInterface, closeAllDocuments only increments closeAllCalls, endWait only decrements waitDepth, and progressAdvance only pushes "advance" onto progress. Each is squeezed onto one line, while beginWait, progressSetRange and progressClose around them use braces on separate lines. The mix probably comes from code written before the formatting rules were settled. Elsewhere, the silent user interfaces duplicated in the fuzzer and the benchmark are giving way to a shared zv::NullUserInterface. This scripted double records calls for tests, so it stays, and I only make its layout match.

I could loosen the formatter to allow short one-line functions, but the rest of this file already uses block bodies, so I reformat the three methods instead. Their behaviour does not change: the same counter updates and the same progress entry. No new test is needed. The existing tests that check closeAllCalls, waitDepth and the recorded progress sequence should pass as before, and that is what confirms nothing moved.